The simulated time in the test harness is only visible to the window manager, through its hook table. Anything else in the platform layer that reads time still sees the real monotonic clock, so time-dependent behaviour under test is inconsistent. The harness also steps timers itself when advancing time. We want one clock that all platform code reads, and that a test can swap for a manual one. Advancing time should still fire timers at their due moments. Separately, the GDI text and icon functions are now always linked, so the weak-symbol guards and their fallback paths should go.

Right now the harness keeps its own `now` counter in `State`. It installs `h.now` on the window-manager hooks, and `wm::Now()` checks that hook before falling back to `clock_gettime(CLOCK_MONOTONIC)`. Every timestamp the harness produces reads `H().now` directly: mouse and key events, message-trace records, and the `Idle` jump to the next timer. `Advance` has its own loop. It pumps, then repeatedly takes `wm::NextTimerDue`, moves `now` forward to each due time up to the end, and pumps again. `WaitForWork` decides whether it may block on timers by checking whether `h.now` is set.

The problem is that the manual clock is a window-manager detail. Any other code that wants the current tick has to go through `wm` or read the real clock. I want a single process-wide clock with a current-clock accessor, an `IsManual()` query and a settable manual implementation. With that, `wm::Now()` becomes `CurrentClock().Milliseconds()` and the `now` member of `Hooks` goes away. `WaitForWork` asks `CurrentClock().IsManual()` instead of testing the hook. The harness's `Now()` reads the same clock, so the harness and the platform cannot drift apart.

The timer-stepping loop in `Advance` belongs with the manual clock, not the harness, so other users of a manual clock get the same semantics. The clock module cannot know about the window manager's timers, so the harness registers a pump. The pump has two parts: one returns the next due time from `wm::NextTimerDue`, or nothing; the other runs `PumpUntilIdle`. `Advance` then becomes an initial pump followed by `clock->Advance(ms)`. The clock probably walks through due timers inside the span and pumps at each one, much as the old loop did, but I need to check that it also pumps once more at the end, which the old code did. `Jump` becomes `clock->Jump(ms)` and should move time without pumping, as before. `Idle` still only moves the clock forward, and only when `due > Now()`, via `Set`.

Install and teardown order matter. The constructor creates the manual clock at `start` and keeps the clock returned by `SetClock`. On destruction I clear the pump first, then restore the previous clock, then reset `State`. Done the other way, the restored clock could briefly sit beside a pump that points at a harness being torn down. The pump's lambdas capture nothing and read global state, which is fine while the harness is installed.

While I'm here, the GDI is now always linked. The weak declarations of `EnableTextLog`, `TextLog` and `ClearTextLog` and their null checks can go, and so can the weak `DrawTextA`, `GetTextExtentPoint32A`, `DrawIconEx` and `LoadIconA` in the frame and dialog code, along with their fixed-width fallbacks. `MeasureText` will now call `DrawTextA` even when `GetDC` returns null, so I should confirm that the GDI handles a null DC. The window manager's error slot also goes, with `Fail` using `SetLastError`. Any caller of `LastWmError` still needs a look, since it would move to `GetLastError`.

Tests should pin down four things. First, `Advance(ms)` fires each timer at its due time, in order, and `Now()` ends at start plus `ms`. Second, `Jump` moves time without dispatching anything. Third, an idle modal loop under the manual clock jumps to the next timer instead of hanging, and `WaitForWork` never blocks on a manual clock. Fourth, destroying the harness restores the previous clock, and a second harness starts cleanly. Captions and message-box text should also appear in `TextOutLog` without any weak-link fallback.